When a reply arrives for a user who already has a big row on a results page, or when a full search gives up some of that user's newest results to make room for others, the page refilters that user's entire row: every folder and every file under it. For a big sharer with thousands of files this happens on every reply, and the page slows down accordingly. Refiltering after a reply should cost only the folders that reply touched. The user row should still show or hide correctly according to all of its folders.

Today ApplyToUserRow walks every folder under the user row. For each folder it checks whether the folder's path holds an excluded word and hides the folder if so. Otherwise it works out which included words the path lacks, decides each file row against those missing words with FileShows, and shows the folder only when at least one file shows and the number shown reaches MinFilesInFolder. The user row is hidden unless some folder shows. The count of rows looked at grows by the files of every folder not excluded by path. So the work after one reply scales with the user's whole share, not with what changed.

I want a second entry point that takes the set of folder rows a reply added to or took from, and refilters only those. I'll pull the per-folder body out into ApplyToFolder, which returns whether the folder shows and adds its file count to rows. Then both entry points can go through one ApplyToUser that takes a nullable folder set. Null means all folders, so ApplyToUserRow keeps its old behaviour. For folders outside the set, I read the tree's current state with isRowHidden instead of recomputing. That is only correct if the row was filtered by this same text before, which the header comment has to say plainly. The user row's visibility is still decided from all its folders, because a reply that empties a folder can flip it either way. Looking up a folder in a QSet of item pointers is cheap, so looping over the children stays linear but light. The alternative of recomputing the user row's visibility from scratch would bring the full cost back.

There are a few edge cases. A folder excluded by path still returns hidden without counting its files, as before. The `missing` list was declared once outside the loop and cleared each pass. Moving it inside ApplyToFolder makes it a fresh local per call, which costs little. The rows return value now counts only the files of refiltered folders. Callers that used it for time slicing probably want exactly that, but I should check how the form uses it.

Elsewhere, the form collects the folders from the new rows in AddRows and calls this through a new FilterUserRow. It also needs the same path when results are given up, removing rows and then refiltering the touched folders. The header needs QSet and forward declarations for QModelIndex and QTreeWidgetItem. Tests should pin that the page after a partial refilter matches a full refilter. That includes a folder hidden before and untouched staying hidden, a new folder that shows making the user row visible, and giving up the last shown folder hiding the user row.